The decompression-table tests keep their own hardcoded list of sensor groups (1, 2, 4, 5), separate from the library's public list of sensor groups that have tables. If the two lists ever disagree, the tests quietly skip or invent groups. The tests should walk exactly the groups the library declares, so there is only one source of truth.

The test file defines a private `GROUPS` array of 1, 2, 4 and 5 in its anonymous namespace. Two tests loop over it. `EveryCalibratedTableMeetsTheCompandingProperties` checks the knees and monotonic properties per gain and gamma code. `UncalibratedCodesAreZeroAndMissingBlocksAbsent` checks that gamma codes outside the calibrated range are zero tables. The library header now publishes `DECOMPRESS_SENSOR_GROUPS` next to `DECOMPRESS_TABLE_SIZE`, `DECOMPRESS_GAMMA_CODES`, `decompress_gain_blocks` and `decompress_table`. Keeping a second copy in the test duplicates that knowledge. A group added to the library would then go untested without any failure.

I drop the local array and iterate `DECOMPRESS_SENSOR_GROUPS` directly in both tests. Because it is a constexpr array, range-for works unchanged. `last_calibrated_gamma` still encodes per-group calibration limits (31, 11, 7) and stays test-side, since those limits are the expectations being tested. If a new group appears without a matching expectation there, it falls into the 7 case, so it would probably fail loudly rather than pass silently. No other test logic changes.